When a hint or a logged hypothesis highlights a clue on the board, the cell's number is drawn larger and in the highlight colour. Later the board works out which cells to reset by guessing from their text colour and size, so it can confuse highlighted clues with ordinary cells. The board should know directly whether a clue is highlighted, so that resetting is reliable.

Today Suggerimento_Click and msgLog highlight a clue by setting the text colour to Tavolozza::TestoIndizioEvidenziato and the size to 12. Vissche then resets any cell whose size is above 9 and whose text colour is Blu, Rosso or Magenta. That is an inference from appearance. Any cell that is large and happens to use one of those colours is reset, and a change to the highlight colour would silently break the check. I plan to store a flag in each cell beside Stato and give Griglia a single EvidenziaIndizio that sets the colour, the size 12 and the flag together. Evidenziato() reads the flag back, and Vissche tests that flag in place of the colours.

I clear the flag in ImpostaColoreTesto, because setting a colour is what ends the highlight. For the same reason ImpostaStato now routes its text colour through ImpostaColoreTesto. I leave ImpostaDimensione alone, so a size change does not drop the highlight. The test should highlight a cell and check the flag, the colour 0xFF00FF and the size 12. It should then change the size and see that the flag is still set. Finally it should set the same colour directly and see the flag cleared, even though the cell looks identical.